An in-place save by a process that holds its own classic lock (F_SETLK, lockf) on the model file currently goes ahead with no lock at all, so another process's load can read a half-written file. Writing to a pipe no one reads blocks forever, and a lock wait cannot be cut short, so Ctrl-C from Python does nothing until it ends. The documentation should also state the deadline exactly and name the lock holder correctly. Saves and loads should honour a caller's interruption check. Callers also need a save that produces the model's bytes only once the file is open, so they can hold their own lock while the model is read.

Today read and write take open-file locks: a shared one for a load and an exclusive one for a save in place. They wait "about five seconds" and then refuse. When the only locks in the way are the process's own classic locks, both give up locking and go on at once. The header comment says that lock "keeps others out". That holds for a classic write lock over the whole file, but not for a read lock or a lock on a small range. In those cases another process's F_OFD_SETLK read lock succeeds while the head is being rewritten. Nothing in the waits or the stream writes can be stopped from outside either: retried loops on EINTR, and write_all on a pipe just blocks.

For the own-lock case I could refuse the save, but that would break a process that guards its file with lockf, which the existing AProcessOwnClassicLockDoesNotHoldItBack test expects to work. Instead I turn the process's classic locks into one classic write lock on the whole file. Classic locks of one process merge, so this costs nothing to its own holders. Other processes' locks, read locks included, keep it out and are waited for under the same five-second deadline. That logic belongs in file_lock.h, and the header only points there. Loads in that case keep the process's write locks and add read locks beside them. flock(2) locks stay invisible, and I say so.

The messages have to become more precise. An open-file lock names no process, and it can be this process's own through another descriptor. So "(locked by another process)" is only right when a classic lock from another pid is found, and a held open-file lock gets "(locked)". The load message stays "(locked by a writer)", but its comment now admits the own-descriptor case. The deadline moves to the steady clock, so the comment can say "five seconds" flat.

For interruption, each lock poll is followed by check_interrupt, and an exception from it ends the save with the file as it was. Opens retried after EINTR call it too, since nothing has changed yet. In write_all, a stream or a new file (offset < 0) that gets EAGAIN calls it after a poll of up to 100 ms for POLLOUT, and one that gets EINTR calls it at once. A pwrite in place is never interrupted, because stopping between the refused head and the true head would leave a file that load refuses. That state is allowed, but I would rather not reach it on Ctrl-C. The Python docstring gains a line about releasing the interpreter lock and Ctrl-C. The Fd helper probably moves out of this implementation into shared code, and that still needs a look.

The new save overload takes a std::function returning the bytes and calls it after the file is open and locked, so a caller holding a mutex over the model holds it only for serialization. That needs <functional> in the header. The existing save probably forwards to it.

Tests should fork a child during in_place_head_refused for each own-lock shape: a read lock on the whole file, a read lock on one byte, a write lock on the whole file, and a write lock on a small range. The child's open-file read lock must fail, the save must finish well under a second, and the hard link must see the new model. Another test should save into an unread pipe with a check that throws on its third call, and confirm that the exception ends the save instead of it hanging.